Every device scan that finds a phone already being watched writes the same "detect thread is runing.." warning again, so the log fills with repeats. Each thread should warn once, with later repeats logged only at debug level, and no extra thread should be started.

As I read it, each scan calls CreateDeviceMonitorThread for every listed phone. When a thread already exists for that phone, the call returns 0 without starting another thread. It also probably logs "detect thread is runing.." at warning level on every call. Since scans repeat, the message is noise: it reports a normal state, not a fault. I don't want to delete it, because the first sighting is useful. A time-based rate limit would still repeat the message forever. So I'll keep one warning per monitor thread and log the rest at Debug. The "already warned" mark should live with the thread entry, so a phone that leaves and later gets a new thread warns once again.

The test offers one phone and calls CreateDeviceMonitorThread five times, expecting 0 each time. It counts only the log lines marked "| War " that carry the message and expects exactly one. It also checks that deviceThreads() still holds a single entry.